Two site precision tables repeat the same six leading columns by hand. These are Site, sN, sE, sU (mm), Semi-major (mm) and Semi-minor (mm). Their headings can drift apart, so a wording or unit change made in one table is easily missed in the other. They should share one definition and stay identical.

Today siteTable builds its column list inline: Site, sN, sE, sU, Semi-major and Semi-minor, then "Azimuth (deg)" and "Height sigma (mm)". The precisionTable in another file does the same with the same six leading headings, then "Azimuth of semi-major (deg)". The first six are the same in both, and the azimuth headings differ. Nothing ties them together except copying. I add one shared helper, declared next to leftColumn and rightColumn, that returns the six common columns. Each table takes that list and then appends its own trailing columns.

I keep the azimuth heading out of the helper on purpose, because the two tables word it differently. Folding it in would quietly change one table's output. Headings and order must come out exactly as before, and the row cells are untouched. A test should check that each table's column headings and alignments are unchanged, and that the column count still matches the cells in each row.